The expression evaluator's public functions still carry the old Pascal-style names GetExpr and SkipBlanks, while the rest of the code is moving to lowerCamelCase names and clearer type names. They should follow the project's naming convention so the interface reads consistently. Callers and tests must keep working with behaviour unchanged.

Right now the evaluator exposes GetExpr, which evaluates one statement, and SkipBlanks, which advances over spaces. Both are declared in the header and defined here. Inside the anonymous-namespace Evaluation class, the member skipBlanks just forwards to the free SkipBlanks. Once I rename the free function to skipBlanks, the member's unqualified call would find the member itself, which takes no arguments, so the forwarding call has to be qualified as ::skipBlanks. The comment describing Evaluation as the state of one GetExpr call also needs to say evaluate. The rename itself is purely mechanical; no logic changes.

Every caller changes too. The Animation command code uses SkipBlanks in places such as expectComma, childTransformCommand and conditionCommand. The test fixture has its own static evaluate helper, so it needs ::evaluate to reach the free function, and I'm renaming ParsUnitTest to ExpressionTest while I'm at it. The existing tests on values, positions and assignments should pass unchanged. That shows the behaviour is preserved, and that the qualified calls reach the free functions and not the same-named helpers.